The changelog panel header lays out some short accessor lines with runs of spaces, so their bodies and trailing comments line up in columns. This does not match the single-space style used elsewhere in the project, and it makes every rename or added accessor produce noisy whitespace edits. The header should follow the same formatting as the rest of the sources, with no change in behaviour.

In the changelog panel header, the one-line getters on panel_changelog (getBlocks, getContent, getViewport, getCloseButton) and on ChangelogContent (getContentWidth, getUnit) are padded so their braces line up. The trailing comment on LaidBlock's y member is also padded to line up with the comment on height. The matching test and benchmark sources have the same problem: anonymous-namespace bodies are indented, and switch cases and member functions are column-aligned. The about panel's getters are aligned the same way. The whole set is probably being brought to one formatter style that does not indent namespace contents and does not align consecutive declarations or trailing comments.

I am only reflowing whitespace. I am not touching signatures, const-ness, return types or default initialisers, so nothing that compiles differently. The check is therefore a clean build with the existing tests still passing. It is also worth a look that running the formatter again on this header produces no further changes, so the style stays stable.